The restore tests check against backup outputs that the test helper builds by hand. It writes a folder with a fixed timestamped name, encrypts files itself with its own key registry, and assembles ZIP archives itself. Those imitations can drift from what a real backup run lays out: naming, encryption, archive layout. When that happens, restore is proven against something users never have. The folder, encrypted-folder, ZIP and encrypted-ZIP outputs should come from an actual backup run. Only the old backslash-named archives, which the current engine no longer makes, should still be hand-written.

Right now `BuildBackupOutput` fakes every output kind. It takes a base of `destination / "Günlük_2024-05-01_10-00-00"`. For `okFolder` it writes the tree there. For `okEncryptedFolder` it writes a plain copy, runs `TEncryptionManager::EncryptFile` on each file into `.mbe` names, and deletes the copy. For the ZIP kinds it calls `WriteZipFixture`, swapping "/" for "\" when the kind is `okZipBackslashNames`. For `okEncryptedZip` it encrypts the whole archive into `.mbe` and removes the ZIP. All of this repeats the engine's decisions in test code, with its own `registry.json` and its own name. A change in how the engine names, encrypts or packs output would leave these tests passing while real restores break.

The fix is to drive `TBackupEngine` itself. The engine takes a main-thread object and does its work on a worker thread that hands work back. So I set up a `TQueuedMainThread` and pump it with `WaitForWork` and `ProcessPending` until the `SetOnComplete` callback fires. I configure the run with the source folders, the destination, the prefix "Günlük", compression for `okZip` and `okEncryptedZip`, and encryption with the password for the two encrypted kinds. For the plain kinds I pass an empty password, which also turns encryption off. I considered keeping the hand-built path and only sharing a few helpers with the engine, but the point is to restore what the engine actually produces. The backslash case is the one exception: no current engine run writes such names, so it stays a hand-written fixture. Its replacement uses `ReplaceAll` from the string utilities in place of `std::replace`.

The tree's first path part names a source folder. I write the tree under a sibling root, `destination` plus "-kaynak", so the sources never sit inside the destination. Each first component becomes one source, and a `std::set` dedupes them since several files share a folder. The output name now comes from the engine, probably with a real timestamp, so callers must use the returned `LastBackupOutputPath()` and not a fixed name. I should still check whether any test hard-codes the old name.

Waiting for completion needs a limit. I use a 120-second deadline on `steady_clock`, so a stuck engine turns into a failed `EXPECT_TRUE` with the completion message, or "no completion", and the suite does not hang. A failed run still returns whatever path the engine reports, so later assertions will fail loudly too. The includes change with this: `<chrono>`, the engine, main-thread and string-utility headers come in, and `<algorithm>` and the encryption manager header go out. The header comment for `BuildBackupOutput` should say the engine now makes these outputs.

The tests should pin down that each of the five kinds restores to exactly the original tree when listed with `ListEverything`. The engine run should report success for every kind except the backslash fixture, and encrypted outputs should restore only with the right password.